The command-line tool can list a folder, but it cannot filter that listing and cannot print the size table that the GUI computes for the tree's root. I want a `stats` command that prints that table TAB-separated. I also want `list` (and `stats`) to accept the GUI's filter options, so scripts see the same numbers a user sees.

Right now `listFolder` parses its arguments, lists the folder and prints `CopyListText` all in one function. Nothing else can reuse the parsing or the listing, and the only extra options it understands are the tree options. For a stats command I split that into `listFromArgs`, which fills a caller-supplied `FileListState` and `Settings`. It returns -1 once it has listed the folder, even when nothing was found, or an exit status otherwise. Then `listFolder` and the new `sizeStatistics` share one code path and cannot drift apart. The filter options go into the same parsing loop and are applied after `RefreshFileList`, before the tree options are finished.

In the command table I add a `stats` entry and put `filterOptionsUsage()` into the `list` usage text, so the help matches what is parsed. There are a few edge cases. A listing tagged "X" should print no table. So should one where `ShowSizeTable` reports it did not show anything. The grid's CRLF line ends become LF. Tests should check that a bad filter option gives status 2. They should also check that `stats` on an empty folder prints nothing and that filtered output matches the GUI.